The "Параметры программы" item in the main menu does nothing today. It is registered for administrators, but it has no action, so even SYSDBA gets "not available". Administrators need it to open the program parameters window. Only one copy of that window should be open at a time. The window's row-limit option should run the same dialog the main window already uses.

Today the kCommands table pairs "Параметры программы" with A::Administrators and a null action. The command dispatch therefore probably treats it as not available, and the tests currently expect exactly that: the SYSDBA parameters row is NotAvailable, and the menu-to-window map has notAvailable for this item. I already have a parameters window class in kv::admin, so I only need a free function, like backupDatabase or runScripts, that the table can point to. It has to guard against a second copy. If ParamsWindow::openWindow() returns an existing instance, I warn with kParamsAlreadyOpenText and activate that window rather than creating another. Otherwise I build a new one under a WaitCursor, because construction probably loads data. I parent it to the frame and set WA_DeleteOnClose so it is freed when closed. The window is shown modelessly, not run as a modal dialog. That fits the one-instance rule, which only matters if the window can stay open alongside the main window.

For the row-limit button, I pass a lambda that calls frame.askRowLimit(). I don't duplicate that dialog, and the params window doesn't have to know about MainWindow. Capturing frame by reference is acceptable because the window is the frame's child and should not outlive it. The tests need updating: the menu map should expect a window titled "Параметры программы", and SYSDBA running the command should yield Ran.